While any top-level window is open, the timer thread keeps waking up to check which window is active, even long after focus has stopped changing. On an idle desktop this costs wakeups and power for nothing. Once focus has been still for a few seconds the check should stop, so the timer thread can sleep. It still has to notice the next focus change, and active-window state must stay correct.

At present, the framework's check of which window is active seems to run on a timer that never stops, so the "JUCE Timer" thread wakes at a steady rate for as long as windows exist. I want the check to back off after a focus change, starting at 10 ms and doubling to 1.28 s, then one last wait of 1.73 s. That comes to about 4.3 s in all, after which the timer stops. A plain fixed interval would still wake forever, and a longer fixed interval would make focus updates slow, so the back-off keeps early changes responsive and then stops. The hard part is making sure the next focus change reaches the framework again. Activation and deactivation events from the native window probably need to restart the schedule, and that code still needs a look.

The test pins down both halves. It opens two native-titled windows and brings the first to front. It runs the message loop well past the settle time. Then it counts context switches of the "JUCE Timer" thread over 4 s, allowing at most 2. One idle timer at 60000 ms stays in place because, with no timer at all, the timer thread looks every second. The count runs through runMessageLoopWithoutATimerFor so the test itself adds no wakeups. Finally, bringing the second window to front must still flip isActiveWindow on both windows within 5 s.